Saving category display settings for a project (WriteDeCategoryShowConfig) behaves badly when another process is reading the project database at the same moment, for example a build. The write should wait for the reader about as long as a build waits for a lock, and only then give up and report failure. It should not fail at once or wait forever. Right now there is no test that holds this behaviour in place.

WriteDeCategoryShowConfig changes CalResult.mdb in place. A second connection can hold a read transaction on that file, as a build in another process would. Then the write cannot get its lock. It should wait on a busy timeout like the one builds use, and if the reader never lets go it should return false. I still need to check that the write connection really sets the same busy timeout as the build path and does not rely on SQLite's default, which fails at once. If it doesn't set it, that is the fix that goes with this test, and the simplest form is to reuse the build's timeout setting rather than add a second value.

The test imports small_project.json into a temp dir. It opens CalResult.mdb read-only through SqliteDb, runs BEGIN, and reads from classified so a shared lock is actually taken. A bare BEGIN is deferred and takes no lock. With that read held, it calls WriteDeCategoryShowConfig with one 砼类型 → 商品砼 entry and expects false. It also times the call with steady_clock and requires at least four seconds. That proves the call waited and did not bail out at once. I keep only a lower bound so a slow machine does not make the test flaky. This needs <chrono>.